The message-box title "ZRT-Zeroze" is hard-coded separately in several source files, each with its own private copy of the string. Changing the application's title means hunting down every copy. The title should come from one shared place so all message boxes stay consistent.

In this file an anonymous-namespace constant, TituloAplicacion, holds "ZRT-Zeroze" and is passed as the caption to MsgBox in GenerarImagenPDF's ExcepcionBD handler. Other files carry their own kTitulo copies of the same literal. A function TituloAplicacion() already exists, but it is defined in the splash/UI code and declared in that UI header beside VersionPrograma and DireccionWeb. That placement is probably why core code duplicated the string instead of including a UI header.

I'll move TituloAplicacion() into core/Globales, next to ArchivoAyuda. Core callers can then use it without depending on the UI layer, and the UI header will include core/Globales.h so its existing callers keep compiling. Here I drop the local constant and call TituloAplicacion() instead. The now-empty anonymous namespace can stay for the moment. A test should confirm that TituloAplicacion() returns "ZRT-Zeroze" and that the build has no leftover duplicate definition.